Several UI test suites point the program's home folder at the source tree by setting K48213_HOME by hand, then unset it in teardown. If a test fails midway, the variable can leak into later tests, and the setup is copied everywhere. Each of these tests should get the home folder for its own duration and have it restored afterwards, with the same setup used in every suite.

In the run-history help test, the code calls qputenv to set K48213_HOME from K48213_SOURCE_DIR and only calls qunsetenv at the very end of the test body. If an EXPECT_EQ fails and execution continues, the cleanup still runs. But if anything returns early, through a fatal assertion or an exception, the variable stays set. The help-window, settings, service and main-window fixtures each repeat the same put/unset pair in SetUp and TearDown. One of them also asserts that the source dir is non-empty and another comments on it, so the copies have already drifted apart.

I am replacing the pair with an RAII scope object that sets the home folder when it is constructed and undoes it when it is destroyed. In this test it is a local declared before the CommonRunHistory is built. In the fixtures it is a member. Where a fixture already has a TempDir named home that is used for file paths, the scope takes that role too. That probably means the scope offers a file() accessor, which still needs checking. The includes move to tests/support. A test should confirm that the help pages (RUNHISTORY, WRITEPLAN, EXPLAINVALUE) still resolve, and that K48213_HOME no longer leaks between suites.